The compile-time checks on our hand-written VST3 C declarations cover too little. Every interface table is checked for its slot count, but only a few tables have a handful of slots pinned, and those offsets assume 8-byte pointers. Two adjacent methods with the same signature, such as begin_edit and end_edit, could be swapped without any compile or link error, and hosts would then call the wrong function. Some basic type sizes and leading struct fields are also unchecked. I want every slot of every table, those type sizes and those fields verified at build time, so a layout mistake stops the build.

Each interface table today gets a static_assert on VST3_SLOTS, which only counts slots. A few tables also have spot checks on some method offsets: IPluginFactory, IComponent, IAudioProcessor, IEditController and IPlugView. These are written as index times 8. IBStream, IConnectionPoint, IComponentHandler, IMidiMapping, IParamValueQueue, IParameterChanges and IProcessContextRequirements have only the count. On the struct side there are size and alignment checks and most field offsets, but not the first fields after offset zero. ProcessSetup and ProcessData do not pin symbolic_sample_size at 4. RoutingInfo does not pin bus_index at 4 or its alignment. Vst3FactoryInfo does not pin vendor at 0. vst3_param_id, vst3_speaker_arrangement and vst3_tuid have no size checks.

The real gap is that a slot count cannot catch reordering. If two members with the same function type trade places, the count and every spot-checked offset stay correct, and the compiler is satisfied at every call site and assignment. The host then calls begin_edit where it meant end_edit, or get_point where it meant add_point, and the mismatch only shows up at runtime as odd behaviour. The only reliable guard is to assert the offset of every member.

I'll add a small macro, VST3_SLOT(Vtbl, field, n). It asserts that offsetof(Vtbl, field) equals n times sizeof(void (*)(void)), and it stringizes the table and field names into the message so a failure names the exact slot. A second macro, VST3_FUNKNOWN_SLOT_CHECK, covers query_interface, add_ref and release at 0, 1 and 2. Every table then starts from the same base, and the FUnknown table itself gets checked too. I leave out the final semicolon in that macro so each use reads like a statement.

Using the size of a function pointer instead of a literal 8 makes the slot checks no longer tie themselves to pointer width. The tables hold function pointers, so that is the right unit. That does not make the header portable on its own. The struct sizes, such as ProcessData at 80 with alignment 8, still assume 64-bit, and I leave them as they are. I keep the existing VST3_SLOTS count assertions next to the per-slot ones. Per-slot checks alone would not catch an extra trailing member, and the count check would.

For the plain types I'll assert that vst3_param_id is 4 bytes, vst3_speaker_arrangement is 8 bytes, and vst3_tuid is 16 bytes with alignment 1. A tuid declared as something wider than bytes would break the alignment of every struct that embeds it, such as class info. I'll also add the missing leading-field offsets listed above so each struct is pinned from its first field.

Everything here is compile time, so no behaviour changes and no runtime test is needed. The check is that the header still builds with every field name matching the real declarations; a misspelled field is itself a build error, which is useful. As a quick sanity check I can swap two same-typed members in one table, for example begin_edit and end_edit, confirm the build fails with a message naming that slot, and then put them back.